When the whole application runs right to left, as it does once Qt's own Arabic translations are loaded, the home screen's greeting line ("Hi" followed by the user's name) is drawn on the wrong side. The salutation should start at the right edge of the line in right-to-left layouts and at the left in left-to-right ones, whatever the application-wide direction. Today the existing test does not catch this, because it only flips the screen widget's direction. The fix needs coverage that checks what the window actually paints with the application set to right to left.

The greeting widget paints its own text in its paint event. It picks a side from its own layout direction and draws with flags of Qt::TextSingleLine | Qt::AlignVCenter plus that horizontal side. A leading-edge alignment like that is not absolute. Where the application reads right to left, the painter mirrors the side once more. The widget has already chosen the right-hand side, so the double flip lands the salutation on the left. The current test sets only `screen.setLayoutDirection` and inspects a `render()` into the `TextRecorder`, and that path never takes up the application-wide direction. That is why it passes.

The direct fix is to add Qt::AlignAbsolute to the flags. The widget already decides left or right from its own direction, so the painter should take that side literally. I could instead stop choosing the side in the widget and let the painter mirror it. But that would tie the greeting to the application's direction rather than the widget's, which is a different contract from the rest of the layout. The existing note about keeping the salutation's tab apart, because a trailing space does not count toward alignment, still applies unchanged.

The test needs to reproduce the real condition. I want it to set `QGuiApplication::setLayoutDirection` alongside the screen's direction, keep the recorder render, and also take a real window grab. That means waiting for the window to be exposed, forcing `repaint()` on the greeting, and grabbing through the screen. Then it restores the application direction to left to right so it does not leak into later cases. I will assert that the grabbed image size equals the screen size, because on a scaled display pixel coordinates would not line up with widget coordinates. To read ink from the shot, I scan columns from the right edge of the line's rect for any pixel with gray below 160. The allowed slack is 4 pixels for glyph bearings and antialiasing.

In the right-to-left branch, the test should locate the child named "greeting". It should check that "Hi" ends at that line's right edge in the recorder, within 1.5. It should also check that the right-most ink in the grabbed window sits at the line's right edge. The existing check that the name sits to the left of "Hi" by its advance plus the gap stays as it is, and the left-to-right expectations are unchanged.